In the J1939 window, the work area's vertical and horizontal scroll bars do not follow the window's design. They should be placed and oriented as that design draws them: the vertical bar upright down the right edge and the horizontal bar across the bottom. Otherwise a work area larger than the window cannot be scrolled properly both ways.

Today frmObjQMX80::buildControls sizes the border from the window size, with Width - 255 and Height - 660, and calls BuildWorkspaceControls. It never gives the VScroll and HScroll controls the geometry the design draws for them. Probably they fall back to defaults, which leave them with the wrong shape or orientation. I'll set them right after BuildWorkspaceControls, taking both from border's dimensions. VScroll gets Left at border.Width, a width of 255 and the border's height. HScroll gets Top at border.Height, the border's width and a height of 255. The layout already moves and sizes controls as the window resizes, so fixing the design-time rectangles is enough. I don't want to hard-code orientation in the widget code when it can come from the shape.

The test in the existing J1939ViewTest scenario should use the state after the second message is added, when the work area is larger than the window. After one more processEvents, it looks up both QScrollBar widgets by name. It asserts that the vertical bar is visible, that VScroll is Qt::Vertical, and that HScroll is Qt::Horizontal. That needs the QScrollBar include.